The helpers that decide whether a number names a valid person slot, whether that slot is in use, and whether a marriage slot is in use are copied as small private functions into many windows. The main window's chart code, the entry form, the drag control window, the group-title window and others each keep their own copy. The copies have drifted: some bound persons by one last-slot constant and some by another, and the in-use tests are written differently. The bounds and in-use rules for persons and marriages should be the same everywhere, so that a slot one window accepts is not rejected by another.

In this chart file, `isPerson` accepts 1 through `model::LastSlot`, and `person` and `marriage` index straight into `per_buf` and `kou_buf`. `isUsedMarriage` combines `model::isSlot`, a lower bound of 1, and the `InUse == SlotUsed` check. The drop handler on a name box spells out "is a person and in use" inline. Other windows repeat the same ideas in other words. One `isUsedMarriage` checks `kou <= model::LastSlot` directly. One `isUsedPerson` uses `model::isSlot`. The group-title window bounds persons by `model::LastPersonSlot`, not `LastSlot`. The drag control window calls its copy `isListedPerson`. Nothing keeps these in step, and the mix of `LastSlot` and `LastPersonSlot` is exactly the kind of drift that lets two windows disagree about the top slot. The entry form notes that slot 1024 is only the blank partner of the marriage table.

I want one definition of each predicate and accessor in `model`, next to the tables they read: `isPersonSlot`, `isUsedPerson`, `isUsedMarriage`, `person` and `marriage`. Each caller would bring them in with a using-declaration, so that call sites keep their short names and stay easy to read. I could instead keep the local copies and just align their constants, but they would drift again. Because the shared `isPersonSlot` has one upper bound, I still need to check that it is right both for callers that used `LastSlot` and for the one that used `LastPersonSlot`. In `cmdAddTitle_Click` the leader comes from `platform::Val` as a double, so I need to check how `isPersonSlot` receives a double and make sure a fractional or out-of-range value is still rejected.

Where a caller tested "in range and `InUse == SlotUsed`" by hand, as the name-box drop handler and `EntryForm::StorePerBuf` do, I will use `isUsedPerson` instead. Renaming `isPerson` and `isListedPerson` to `isPersonSlot` keeps the range-only meaning at the other call sites: right-click quick name, canvas drop, child set check, chart target preparation and pending chart drops.

Tests should pin down the shared predicates at their edges: negative values, 0, 1, the last valid slot and one past it. They should cover a slot that is in range but not in use, for both persons and marriages, and a leader tag that is fractional or out of range.